When the restriction editor opens on a limit stored as no amount, the box shows a default figure instead of staying empty as the grid shows it. The editor should show such a missing minimum or maximum as an empty box, so the dialog matches the grid.

Today the picker interface's EditRestriction takes Min and Max as plain Currency references. A stored NULL or unreadable limit is therefore flattened before the dialog ever sees it. MaxOf, for example, substitutes kNoIngredientMaximum for a missing ingredient maximum, so the editor starts at a figure the user never entered. The fix belongs at the interface: I am changing the abstract EditRestriction to take std::optional<Currency>& for both limits. An empty optional means the box starts empty. The comment on the method should say so. The Qt implementation, the scripted test double, TfEdtR::Edit and LimitBoxTexts all have to follow the new signature.

Rather than change every caller, I am keeping the Currency overloads of EditRestriccion and EditRestriccionN. They wrap through optionals and map an empty result back to a zero Currency. The grid then supplies its optionals through EditorMinOf and EditorMaxOf. A test should pin down that an empty limit renders as an empty box, while a nutrient maximum of zero still shows empty.